The plane network adjustment benchmarks only go up to 1,000 points, and the 1,000-point adjustment run is a separate one-shot timed in seconds. The timing table covers railway control strips of 1,000 to 10,000 points. The benchmarks should run exactly those strip sizes, with all results reported in milliseconds so they can be compared.

Right now BM_planeApproximateCoordinates runs 200, 500 and 1000 points. BM_planeNetworkAdjust is registered twice: once for 200 and 500 in milliseconds, and once for 1000 with a single iteration in seconds, because that size used to be slow. The adjustment now solves through the sparse path, so the result sits in net.solution.x and not in net.Xt. The DoNotOptimize target has to move to it, or this file stops compiling. The window benchmark file needs the same treatment: it swaps Qxx for XX and gets the same sizes.

I register each benchmark once, with sizes 1000, 3000, 5000 and 10000, in milliseconds, so the rows line up with the table. The full adjustment keeps Iterations(1), because 10,000 points is probably still too slow for repeated runs. The approximate-coordinates benchmark can keep adaptive iteration. The "adjustment failed" skip and the iterations and unknowns counters stay as they are. Running each size once should confirm that adjustStatus is 1 up to 10,000 points.